The toolbar gives no way to reach the hide tools, which find the leather hide on the photograph. A button labelled "识别皮料" should open them and start detection. Escape in the toolbar currently does nothing. It should still close nothing, but it should end a zone the user is drawing on the hide. Without these, hide detection cannot be reached or used from the main window.

The toolbar builds its buttons from the kShown table and connects kExportDrawing, by id, to a signal that the main window's extras pick up. Detecting the hide needs the same path. I give it its own id next to kExportDrawing, list it in kShown after kProjection so kShownCount picks it up, and connect its clicked signal to a new toolbar signal, hideToolRequested. MainWindowExtras can connect that signal to a slot that opens the hide-tool dialog, raises it and runs detection. Calling into that dialog straight from the toolbar would tie the toolbar to the leather UI, and I would rather not.

Escape is trickier. handleKey currently swallows Return, Enter and Escape together so that none of them closes anything. Escape has to keep returning true, but before that it should go to mKeyHandler, when one is set, with the key, its modifiers and whether it is going down or up. That lets a zone being drawn on the hide end. Return and Enter stay swallowed exactly as now. A test should check that Escape with no handler still closes nothing. It should also check that a set handler receives both the press and the release, and that clicking the new button emits hideToolRequested.